The workspace that the group, item, exchange and start-up commands share hands out its open document and its mark slot as bare public fields. Its method names are also mixed: some are camelCase, some PascalCase. Tests and command code reach straight into those fields, so the workspace cannot later control or observe access to its state, and the uneven naming makes the API harder to read. I want the document and mark reached through the workspace's own interface and the naming made consistent, with no change to how any command behaves.

Today the group command tests treat the workspace `ws` as a plain struct. They read `ws.doc.root`, `ws.doc.modified` and `ws.mark.isGroup()` directly. They also write through those fields: they reset `modified` to false, set `mark.kind` and `mark.node` by hand, and swap `doc.document` and `doc.root` for a freshly parsed document. Alongside that they call `ws.setCurrentGroup(...)`, while `FindCurrentGroup` is already PascalCase on the same object. The exchange tests likewise call `ws.rebuildTree()`. So the workspace has public data members and two naming styles side by side.

The need is structural, not a bug fix. As long as `doc` and `mark` are public members, the workspace cannot later track or constrain access to its own state without touching every caller. The mixed casing also makes it unclear which convention new members should follow. I'll make the document and the mark reachable through member functions, `doc()` and `mark()`. I'll also rename `setCurrentGroup` and `rebuildTree` to `SetCurrentGroup` and `RebuildTree`, matching `FindCurrentGroup`.

The key design point is what the accessors return. The tests don't only read. They assign `ws.doc().modified = false`, set `ws.mark().kind` and `ws.mark().node`, and replace `ws.doc().document` and `ws.doc().root`. The command code probably does the same. So the accessors have to return mutable references to the live objects, probably with const overloads for read-only callers such as the const `document()` helper in the fixture. I considered adding a setter for each field. That would mean much more churn and a wider change for what should be a mechanical move, and it would make these tests read worse. Returning references keeps every existing assertion valid word for word apart from the added parentheses.

One edge case worries me. If `doc()` or `mark()` ever returned by value, the assignments to `document`, `root` and `node` in the tests would still compile but would modify a temporary. The checks would then pass or fail for the wrong reason. `AGroupMarkAndAnItemMarkShareOneSlot` sets an item mark by hand and then expects a refused group move to leave it as an item mark. `AMarkWhoseItemOrDocumentWentAwayIsForgotten` swaps the document and then expects the pasted mark to be dropped. `AMovedGroupNoLongerInItsPlaceIsPastedAsACopy` replaces a node under `ws.doc().root`. All three rely on writes landing in the real workspace, so they double as a check that the accessors hand out references. `currentGroupItem()` stays as it is in these tests, and I won't touch it here.

Beyond this file, the workspace's declaration and definition have to change. So does every production caller that uses the old field syntax or the old method names, probably the command handlers and the start-up path. The other test suites need the same mechanical edit, since the exchange, item and start-up tests also read `ws.doc` and `ws.mark` and call the old method names. I still need to search the whole project for remaining uses of `.doc.`, `.mark.`, `setCurrentGroup` and `rebuildTree` so nothing is left on the old spelling.

No new test is needed, because behaviour must not change. The existing group command tests should pass unchanged in meaning. That covers the refusal messages, the tree and document outlines, the modified flag, the mark's kind and node, and the cut state of tree items. The tests that write through the accessors are what pin down that the new interface exposes the live document and mark rather than copies.